When signal events are counted but not written because the samples go to standard output, a device or a pipe, the summary says standard output holds only samples and suggests --out FILE. That hint is wrong for devices and pipes. It should explain why no events file exists and point only to --metadata FILE.json.

In print_output_files, when signal is set but outputs.events_file() is empty, the code prints the events count and a note. The note assumes the only reason for no events file is that samples went to standard output. It suggests either --metadata FILE.json or --out FILE. The events file is probably derived from the output path, so it is also empty when the output is a device or a pipe. For those cases "standard output holds the samples only" is false. Suggesting --out FILE is also misleading, since the user may already have given --out naming a device or FIFO. Whether --out to a device or pipe really leaves events_file() empty depends on how RecordingOutputs builds that path, and I still need to check that.

I'll reword the comment and the message to cover standard output, a device or a pipe, and keep --metadata FILE.json → FILE_events.tsv as the single remedy. The format arguments stay the same, so the %-26s label and the %llu count are unchanged. A test should capture stderr for a pipe or device output with signal events and no --metadata. It should assert that the new wording appears and that "--out FILE" is no longer suggested.